The document form's combo boxes and number fields are editor-local widgets. Other screens need the same bound-combo and computed-amount behaviour, so these controls should become shared platform controls. Every caller, including the screenshot test, must keep working against them.

Today the screenshot test includes "editor/doc_combo.h" and drives the form by calling cmbDokument->setValue("KFR") before filling the customer name and grabbing the correction screenshot. The form's combos are moving to QorCombo in "platform/qor_combo.h". On that class the bound-value accessors are setBoundValue and boundValue, probably so they don't clash with a plain value accessor on the base combo. Once DocumentForm declares cmbDokument as QorCombo, this test breaks on both the include and the call, even though it only exercises a combo.

So the fix here is mechanical. I swap the include and rename the setter, and I keep the screenshot flow identical: the compact and large invoice, then the switch to KFR, the typed name and the grab. I'm not wrapping the old name in a compatibility alias, because the other tests move to the new names at the same time. The header list still needs a look for anything else that only pulled in the doc_combo header. The screenshot test has nothing new to assert. The real checks on the KFR switch live in the editing and form tests.